The UI tests for the statistics logs (the new-log wizard, the combine form and editing logs) each keep their own helpers. One helper drives the next modal dialog by polling a timer. Another finds rows by internal log keys such as "statistics.ini-statistics,TotalUploadedBytes". The sibling test files repeat the same boilerplate and many unused includes. I want these tests to use the shared test utilities for modal dialogs and row selection. They should select rows by the names the list shows, fail cleanly if a dialog never appears, and merge the tests that are needlessly split.

Today the file defines onNextDialog. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget of the wanted type, runs the work lambda on it, and rejects the dialog if it is still visible so a refused confirmation does not hang the test. The caller arms this and then triggers the action separately. That splits one interaction across two statements, and the order matters. If the dialog never opens, the timer stays armed and nothing reports it. The same pattern, and the includes that support it, probably appear in the other UI test files as well.

The shared helper I'll use is test::whileModal<Dialog>(trigger, work), from a common modal_dialog header. It takes the trigger and the work together and returns a result I can wrap in QVERIFY. The test then fails visibly when the dialog is not reached. Each call site becomes one QVERIFY around a trigger lambda, such as aIniNewLog, aIniCombine or aIniEditLog, plus the unchanged work lambda. The local template and its includes go away: QTimer, QApplication, QTest, functional, memory, QAction, main_form, qt_prompter and platform. Before dropping anything I have to check that each name is still reached transitively. QtPrompter::shownBoxes is still used, and so is form_->actions(). These probably come in through ui_fixture, so that needs a look.

Row selection today goes through a private rowOf that compares model().logAt(row)->name() with internal keys, and select() maps those keys to rows for test::selectRows. I'll change select to take a QStringList of displayed names and delegate to test::selectNamed(view(), values). The isRowSelected check uses test::rowOf(model(), "TotalDownloadedBytes"). Selecting by displayed text matches what a user sees, and it drops a second copy of the lookup logic. "virtual;Per session" becomes "Per session", "virtual;Old" becomes "Old", and the statistics keys become their value names. The constants uploaded and sessions stay in the file. The edge case is ambiguity: every name I select must be unique in the list. The names I use appear to be distinct.

Two tests, treeShowsTheNumericValuesAndTheQueuedClients and selectionSetsTypeFlagsAndOk, each build the same wizard over the same tree. I'll merge them into treeShowsTheNumericValuesAndSelectionSetsTypeFlagsAndOk. The profile_->writeLog("Queued clients", …) call then moves before the wizard is built. The tree assertions include the Queued clients node with value 7, so I need to confirm that writing the inactive log first does not change the tree texts those assertions expect. The sibling stats list test merges its tick test the same way.

One subtlety with whileModal: QVERIFY and QCOMPARE inside the work lambda return from the lambda, not from the test function. A failure there has to make the dialog close, or the test hangs. I'll rely on whileModal to close a dialog left visible after the work runs, as onNextDialog did with reject().

The behaviour pinned down stays the same. The new log gets valueTypeLong with the cumulative flag, multiplier 1/1048576 and units "MB", and it becomes the current, selected row with its announcement. Combine is enabled only for two selected logs. The "0,5" and "2.5" inputs are accepted under the German locale. Editing keeps the short type, turns off the show-with-requests flag, and renames Old to New.